The PIM command tests rely on a main-services recorder and scripted dialogs that come from an app-level test header. That header also serves other suites, such as the text-import tests, which leaves the test helpers tangled with application code. `DeleteExpired` takes a bare integer to choose between events and tasks, so any integer is accepted. The contact and event editor pieces sit in the same header as the list commands.

I want:
- the shared recorder and scripted dialogs kept as standalone test helpers;
- an explicit events-or-tasks choice instead of the integer;
- the editor types in their own header;
- the PIM command tests updated to match, with the same behaviour checked as before.

Today the PIM command test builds its player from `TScriptedDialogs` and `TRecordingMainServices`, both pulled in through `app/testmainservices.h`. It checks which tabs reloaded by comparing `FReloads` against lists such as `{1}`, `{2}`, `{5}`, or empty. It also exercises `DeleteExpired(tag, rows, threshold)` with a raw `tag` of 0 for events and 1 for tasks. The header comment says only "tag 0 events, 1 tasks", so nothing stops a caller from passing 7. The same header also declares the date helpers (`ReadCalendarDateTime`, `ShownCalendarDateTime`, `FormatCalendarDateTime`) and `TEventEditorValues`. That makes it the one place for list logic, date parsing and editor state all at once.

I am splitting these apart:
- The date helpers move to `pim/calendardates.h`, which `pimcommands.h` now includes.
- The editor types leave `pimcommands.h`, so this test must include `pim/pimeditors.h` itself to keep reaching `ContactEditorRows`, `EditContactRow` and the event editor values.
- The recording services and scripted dialogs become their own test helpers, `recordingservices.h` and `scripteddialogs.h`. The text-import test moves to them too.

The recorder is now `TRecordingServices`. It names what it records more plainly: `FLoadedTabs` for the tab codes passed to reload. On the text-import side, `FProgressTexts` replaces the old counter. This suite only needs the rename: every `FReloads` comparison becomes `FLoadedTabs` with the same expected values.

For the integer tag, I considered keeping `int` and documenting it better. A scoped enum, `TCalendarList` with `Events` and `Tasks`, makes the choice visible at call sites and rejects stray numbers at compile time. The declaration order keeps 0 as events and 1 as tasks, and a comment ties it to the expired-entry dialog's tag. Because of that, the data-driven test can keep its integer `tag` column and convert it with `TCalendarList(tag)`. This cast is only sound for 0 and 1; the test rows probably use only those, which I will confirm when I touch the data function.

The expectations stay tied to the integer where they describe observable output:
- The confirmation text is the schedule wording for tag 0 and the task wording otherwise.
- The reloaded tab is 2 for events and 5 for tasks.

The contact editor rows have also moved to `F`-prefixed members, so the caption loop reads `row.FCaption` and the phone check reads `rows.at(4).FValue`. The expected caption order and the "090" value stay as they are.

Edge cases the tests must still hold:
- When the expired list is confirmed, exactly the counted files are removed and one reload of the right tab is recorded. When it is cancelled, nothing is deleted and the loaded-tab list stays empty; the test clears `FLoadedTabs` before the call, so earlier loads from `LoadEventList` do not leak in.
- A row whose start is "yesterday" must still raise `EConvertError` through the enum parameter before any dialog is shown, so `FCalls` stays empty.
- In `deletion`, a reload is expected only when nothing is left selected.
- In `newFileNames`, the last loaded tab after saving a task must be 5.
- Saving a contact must record tab 1.

The save paths now go through a shared writer template in the implementation, but the paths they return are unchanged. So the existing path comparisons pin that down as well.